When an unchanged storefront feed is fetched a second time, the daemon still re-requests every item picture. It gets 304s, but that is still one request per picture for data it already holds. A repeat run of an unchanged feed should ask only for the feed itself. The stored items should keep the same titles and the same picture files, which must still exist on disk.

Right now the daemon test for a second activation expects the request count to equal the first run's count, and the bytes sent to be at most a twentieth of the first run's. So a rerun re-asks for every document, pictures included. Each answer is a small 304, but together they are still wasted round trips. Items that carry the same picture should keep their stored image path and not fetch it again. I'll tighten the test to expect exactly one request on the rerun, the feed alone. It will also compare each stored item's title and image_path with the first run, index by index, and check that any non-empty path is still a regular file.

A related point is the HTTP cache in fsu::fetch. On a 304 it only rewrites the entry when the ETag or Last-Modified changed. Old entries written while pictures still stored their bodies (cached.has_body) would then stay large forever. So I'll also rewrite the entry when it has a body, which shrinks it. Where the plugin or storage decides to reuse a picture instead of fetching it still needs a look. That reuse has to key on unchanged items, so a changed picture address still gets fetched. The byte bound in the test stays as a guard.